The self-extracting archive writer is supposed to refuse an output path that would overwrite one of the files it is storing. Today it only catches the exact path or the same path in a different letter case. Other spellings of the same file get through and can destroy the source: "." or ".." segments, forward slashes, a relative path, the 8.3 short name, a hard link or a symbolic link. We need a reliable way to tell whether two paths name the same file on disk, even while another program holds it open. A refused write must leave the source intact and leave no temporary file behind.

Comparing path strings can never be complete on Windows. A file has many names: case variants, slash forms, dot segments, short aliases and hard links. Symbolic links add more. So I want the answer from the file system itself. I open the path with only FILE_READ_ATTRIBUTES and every share flag. That way a file another program has opened with no sharing can probably still be queried, which the lock test exercises. I add FILE_FLAG_BACKUP_SEMANTICS so folders can be opened as well. I leave out FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link resolves to its target. GetFileInformationByHandle gives the volume serial and the 64-bit file index, and that pair is the identity. An empty or missing path returns false. The same-file and containment helpers that the tests use should therefore call two missing paths different, never equal. The header needs the identity type with equality. The non-Windows side needs a matching implementation, probably from device and inode, and that still needs a look.

Replacing a file by rename differs between platforms. Windows refuses a read-only target, while Wine replaces it. I don't want the outcome to depend on where the code runs. So before calling MoveFileExA I check the target myself, and if it is read-only or a directory I set ERROR_ACCESS_DENIED and fail. The move uses MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH, so the rename reaches the disk before it reports success.

CFile::Open also gets a flag that adds DELETE to the access and FILE_SHARE_DELETE to the share mode. With it, a file we hold open can probably still be renamed or removed, and our own handle no longer blocks it. The callers that need this still need a look. Tests should pin down every spelling and link resolving to one identity while the file is locked. They should also cover a same-content file, a folder and a missing path all counting as different. Finally, the archive writer's refusal should leave the source bytes and the directory listing unchanged.